The course editor saves courses with its own code, separate from how golfers are saved. It inserts or updates the record and then decides for itself whether to beep, show "Unable to update record", or show a database error. The golfer editor does the same work in its own way. This makes the two editors hard to drive from one shared page flow, and lets their messages drift apart. Adding or updating a course should give exactly the same feedback as for golfers. A bad or blank ID must never overwrite or wrongly create a stored course.

Today `writeCourse(bool isNew)` does everything. For a new course it turns every never-picked tee colour slot white, builds the record, and forces `id` to 0. It then inserts through `CourseStore::library()`. A no-new-id error beeps, and anything else goes to `reportDBError`. For an update it parses the ID field again. If that parse fails or `store.exists` says the row is gone, it shows "Unable to update record". Only after that does it call `update`. Separately, `record()` reads the ID with a bare `toLongLong()`, so any garbage in the field quietly becomes 0. In a course record, 0 means "new". I want one shared save path, with one error mapping, that both editors can use.

The other pieces are now in place. `CourseStore::update` reports a vanished row as `WriteErrors::gone`. `DBCtrl::reportWriteError` maps "gone" to the "Unable to update record" message, "no new id" to a beep, and everything else to `reportDBError`. So I can drop the exists-then-update round trip, which could go stale between the two calls anyway. Instead I let the update itself report the missing row. `addCourse` and `updateCourse` both hand the record to `DBCtrl::saveRecord` with `window()` as the parent. I still need to check that `saveRecord` inserts when `id` is 0 and updates otherwise. I also need to check that it routes failures through `reportWriteError`. The colour whitening becomes its own helper, `whitenUnpickedColors`. I also add `readyToStore()`, which verifies the data and whitens colours only for an unstored course, so a page can ask "can I save this?" before calling save. This mirrors the golfer editor's `readyToStore`.

The edge cases sit in the ID. `record()` now maps an empty field to 0 and anything unparsable or negative to -1. That way a corrupt ID can never turn into an insert. In `updateCourse`, an ID of 0 is also bumped to -1, because a course not stored yet has nothing to rewrite. That should end as "Unable to update record", as the old code did. I need to confirm that `saveRecord` and `update` treat -1 as a zero-row update that yields the gone error. `addCourse` still forces `id` to 0, so a copy never reuses an id that rounds or events still name. After these changes, the `QSqlError` include goes away.

Tests should cover the ID parsing in `record()` for a blank field, digits, a negative number and junk. They should show that `addCourse` whitens empty slots and always inserts with a fresh id. They should show that `updateCourse` on a blank or deleted course shows the "Unable to update record" message and creates nothing. Finally, they should show that `readyToStore` leaves the colours of a stored course alone.